The event message's type is read with a fixed 32-bit literal mask, while the halt count's position comes from a named shift. If that shift changes, event types decode wrongly with no warning. Type extraction should follow the same layout definition as the halt count.

Today `event` takes the halt count as `wParam() >> kHaltsShift` and drops the message if it is stale. It then takes the type with `& 0xffffffffu`. That literal matches the low part only because `kHaltsShift` is 32. The static_assert already ties the layout to the shift, so the mask is the one piece that can drift. I could pin the shift to 32 with another assert, but deriving the mask keeps a single source of truth. I will build it as `(WPARAM(1) << kHaltsShift) - 1` in the same anonymous namespace. The shift is done in WPARAM, not int, because shifting an int 1 by 32 bits is undefined.

Behaviour should stay the same. A test should check that each libvlc event type survives packing with a nonzero halt count, and that a stale count is still dropped. The code that packs these messages probably should use the same constant, and it still needs a look.